The GL window is written directly against a Win32-shaped window system: it registers a window class with a window procedure, switches display modes, picks pixel formats, creates and shares contexts, and peeks and dispatches messages itself. That ties it to Windows and to GL stacks that can share a second context. It should instead sit on a platform-neutral display that opens and closes everything in one step, and it should work even where only one context is available. Every error box the user sees today, and Escape ending the demo, must keep working as before.

Today `construct` does the whole platform dance in order. It registers `className` with `windowProc`. When full screen is asked for without fitting the desktop, `switchDisplay` queries and changes the display mode and hides the cursor. It then creates either a desktop window or a sized window, and `createContext` chooses and sets the pixel format and creates and selects `hglrc`. Later the p-buffer gets its own context from `createSharedContext`. The destructor unwinds all of this by hand: it releases the current context, deletes `pbufferRC` and `hglrc`, destroys `hwnd` and unregisters the class. `pumpAndSwap` peeks a message, swaps and then dispatches the message back to the window procedure, which is probably where Escape is turned into a quit today. None of this is reachable on a platform without window classes, pixel-format indices or shareable contexts.

I'm moving all of that behind a display object that takes a single request (title, width, height, bits and a style derived from `fullscreen` and `fitDesktop`), reports which step of opening failed, and releases everything on `close`. GLWindow then only has to turn a failure into the same box the user gets now. I'll keep that as one table instead of scattering the calls again. Each failing step maps to its exact old text and caption, including "Error" for the display-settings failure. Steps from the pixel format onward show their box over `display.window()`, because the window already exists by then, and earlier steps show theirs over no window. A window-creation failure keeps its old silence, expressed as a null text.

The harder part is the one-context case. When `offscreenHasOwnContext` is false, the p-buffer becomes just its framebuffer object in the window's context. `createPbufferFramebuffer` builds it in place and binds 0 afterwards. `makePbufferCurrent` binds it and sets the viewport to `pbufferWidth` by `pbufferHeight`. `makeWindowCurrent` flushes and binds back the window's framebuffer, which is `presenter.picture` when fitting the desktop and otherwise 0, then restores the window viewport. `setUpPbufferState` can't give that case its own matrices, so there it only clears the picture and leaves the lasting state to `setWindowState`. The two-context path keeps its fences and waits unchanged, now selecting `Target::Offscreen` or `Target::Window` instead of passing handles.

The window procedure goes away from this file, so GLWindow has to end the run on Escape itself. `pumpAndSwap` still returns false on a Quit event. When the key just pressed is Escape, it still presents that frame and then returns false on the next call, as a queued quit would have. `quitTaken` keeps any later call false too, and it is recomputed from the pressed key after every frame. `escapePressed` asks the display for the key's state. Music start-up and the spectrum fetch leave the class because start-up needed `hwnd`. The thread-handover helpers `makePbufferCurrentOnThisThread` and `releaseContextOfThisThread` also go, so their callers still need a look.

Other places have to follow. The header loses `hwnd`, the context handles, `className` and `classRegistered`, and it gains the display reference, the picture size and the context flag. The presenter and the framebuffer entry-point fetchers take the display, which probably has to expose a way to look up GL procedures. The bench and the Win32 tests open a display instead of registering classes and creating windows.

The unit tests move from a fake window system that logged every call to a fake display that records the request and what it acquired: windowing, display mode, window, window context, offscreen context. They should pin down several things. The request must carry the title, size, bits and style exactly. `close` must run once, releasing the acquisitions in reverse order. Each open failure must give its text, caption and owner, with a silent window failure. A missing entry point must still name itself in the box, for example glGetTexLevelParameteriv. Escape must end the run on the call after it is pressed, and the one-context path must still report the window as ready.